When the gateway connects to the MQTT broker, nothing reports whether the order-topic subscriptions were accepted. A broker that refuses some topics goes unnoticed, and orders for those readers are silently lost. The gateway should log when orders are being taken and warn when the broker refuses some order topics. Tests should also be able to wait until orders are actually live.

Today OnConnect loops over orderTopics_ and issues one mosquitto_subscribe_v5 per topic with a null mid. Nothing ever looks at the SUBACK. The only log line is "connected to", so a refused topic is invisible, and tests that wait for that line can send orders before the subscription is in place. I want one SUBSCRIBE carrying every order topic through mosquitto_subscribe_multiple. A single acknowledgement then tells me exactly when orders become live, and its granted codes line up with the topics. I keep the returned mid in ordersMid_, an atomic set on the network thread, and add a static OnSubscribe handler, registered in Start. It ignores any other mid, counts granted codes of 0x80 or higher as refused, and logs either a warning with the count or "orders taken on N topics".

Edge cases: with no order topics I send nothing, so no line appears. If the subscribe call fails, ordersMid_ stays at its old value. On every reconnect whose subscribe call succeeds the mid is replaced. The order tests should wait for "mqtt: orders taken on" instead of the connect line, so orders only go out once the subscription is acknowledged.